Long object operations run with a progress dialog in Tmainform, and they are slower than they should be. The work reports progress very often, and each report redraws the dialog and processes pending events. The dialog and window should stay responsive without that overhead eating into the work's time.

Right now WithObjectProgress hands the work a callback that, on every report, calls progress.setValue and then QCoreApplication::processEvents, excluding user input. When the work reports many times per second, that round of events is paid on each report and becomes a real share of the total time. The cost comes from how often the events run, not from the work. So I want to throttle the callback by wall time rather than by how far the fraction has moved, because a fraction step says nothing about how much time has passed.

I'll keep a QElapsedTimer outside the lambda, captured by reference. It starts invalid, so the first report always goes through. After each processed round I restart it, and any later report that comes within 100 ms just returns true. The callback still always returns true, so nothing stops early. The catch is that the last few reports can be skipped, leaving the bar behind, but progress.reset() runs right after the work finishes, so that doesn't matter. A test should check that the first report updates the value and that reports arriving in a burst trigger at most one event round per 100 ms.